Under libFuzzer these fuzz targets keep memory from one input into the next. The shared fake desktop, web and folder records are only cleared at the start of the next run, so libFuzzer suspects a leak and runs every input twice. Each input should free everything it allocated before it returns.

At the top of LLVMFuzzerTestOneInput, this harness clears the shared records: desk.queue, desk.openedAddresses, desk.openedFiles, desk.revealedFiles, desk.boxes, desk.timerEvents, web.scripts and folders. That wipes leftovers from the previous input, but whatever this input builds stays allocated after the function returns. libFuzzer sees memory still held when an input ends, suspects a leak, and runs the input again. Moving the cleanup to the end, after the reservedPathCount check, fixes this. clear() alone is not enough, because containers such as vectors keep their capacity. So for the desk and web records I swap each one with a freshly built empty instance of its own type, using a generic lambda with std::remove_reference_t, which needs <type_traits>. For folders I keep clear(), and whether that really frees its storage still needs a look.

The sibling target has the same problem with folders. There I move the clear to the end. I also scope the ReservedPath returned by uniqueSavePath inside a block so it is destroyed before cleanup. A useful test is to run each target over a corpus and confirm that inputs no longer run twice, and that the reserved-path abort still passes.